During a run, every progress line ("Create index... (n/count)   path") replaces the status file on disk, one temporary write and rename per document. With many small documents this is a lot of disk work, yet the search program polls the file only about once a second and sees almost none of those lines. I want progress lines coalesced, so a line quickly replaced by the next one need not reach the disk. No line that stays current may be lost: it must reach the disk on its own, before any other message, and however the run ends.

Today StatusFile writes each message by replacing srep.txt in one step, through a temporary name and a rename, so the reader never sees a torn file. WriteProgress goes through the same path, once for every document, before that document is indexed. That is the right treatment for the rare messages such as errors and the UpdateLog, but progress lines come in bursts. Nearly all of them are overwritten before the reader looks, and each one still costs a full durable replacement.

Simply throttling, by writing only every Nth line or dropping lines that come too soon, would be wrong. The last line before a slow document would then be missing for as long as that document takes, and the reader would show a stale position. So I keep the latest pending line, write it once a window has passed without a newer one, and write it without waiting for another call. That means a timer or worker in the coalescing piece rather than a check inside WriteProgress. Any other message must first write the pending line and then its own, so the order on disk stays as it is today. The destructor must also write the pending line, so a run that ends early still leaves its real last position. The window defaults to 100 ms, a tenth of the reader's one-second poll. A window of zero writes every line at once.

The existing tests read back every message byte for byte, so their StatusFile objects need a zero window. Otherwise a progress line could still be pending when Written() reads the file. The new test needs to pin down four things. With a one-hour window, two progress lines after "Creating search file list..." leave that earlier line on disk. When the object goes away, only the second progress line (2/3) is written. With a 5 ms window, a line appears on its own, with no further call. The test polls against a generous deadline instead of sleeping a fixed time. A following WriteUpdateLog then replaces that line, and the folder holds only srep.lock and srep.txt, with no leftover temporary file.

Another consequence is that BuildIndex's status-line test can no longer expect the first document's progress line to be on disk every time, because the second one may replace it within the window. That test should accept either one or two lines, as long as they match the expected sequence from the start. I should probably also check whether other tests or code read srep.txt mid-run and assume every progress line appears there.